Error messages that reach Python sometimes arrive as the wrong exception or lose their text. Text with invalid UTF-8 or an embedded NUL, and a panic raised when the panic type can't be set up, should still raise the intended exception with the full message.

Most raising sites call PyErr_SetString with text.c_str(). That cuts the message at the first NUL. It also decodes strictly, so bytes that are not valid UTF-8 probably turn the intended TypeError, ValueError or RuntimeError into a decode error. raise_panic is the only path that decodes with "replace", and it has its own gap. If panic_type() throws, the catch drops the message and sets a bare SystemError, "internal fault". I am putting one helper in raise.h that takes a string_view and a type, and routing every site through it: raise_type_error, raise_read_error, return_converted, refuse_new and refuse_foreign_self. raise_type_error can then take a string_view.

raise_panic should only have to choose the type. Inside the try I only look up panic_type(). If that throws or gives back nullptr, I clear any pending error and fall back to PyExc_SystemError, and the text still goes through the helper. Tests should cover three cases. Invalid UTF-8 raises the named type with replacement characters. An embedded NUL keeps the text after it. A panic when the panic type is unavailable gives a SystemError that carries the original message.